Some dashboard elements spill out of their space when it is narrow. A very large number in a big figure runs past the edge of its card. Stat tile captions and values, and caps labels, stay on one line and overflow narrow columns instead of wrapping. A big figure that does not fit its card should shrink until it does, and those labels should wrap within their width. Separately, the full-width horizontal rule is only usable inside this file; other screens need to draw the same divider through the public layout interface.

Right now `big_figure` builds the value and caption as bold text at fixed sizes (the caption at `std::max(0.3f * size, 13.0f)`), measures them, and allocates exactly `vs.x + 5 + cs.x` wide, whatever space is left. When the value is a huge number, that width is larger than `available_width()` and the figure is painted past the card edge. `caps_label` and the two `label` calls in `stat_tiles` pass no wrap argument, so they probably use the label's non-wrapping default. Inside a tile, that ignores the `RightEdge` the tile sets up, and long captions or values run into the next column.

For the figure, I don't want to truncate or wrap a number, because breaking it across lines makes it hard to read. Scaling it down keeps it whole. I make the value, caption and their sizes mutable. While the combined width exceeds the room, I scale both sizes by `(room - 5) / (vs.x + cs.x)` and measure again. Text width probably isn't exactly proportional to font size, because of glyph metrics and rounding, so one pass may leave it a little too wide. I run the loop at most 4 times so it always ends. Shrinking the caption by the same factor keeps the pair in proportion.

There are edge cases to guard. If `room` is 5 or less, the target width would be zero or negative, so the loop is skipped and the figure keeps its original size. The factor is clamped below at 0.1 so a pathological measurement can't collapse the text to nothing. When the figure already fits, the loop doesn't run and the result is the same as today. For the labels, I just pass `true` for wrap. `label` already takes that parameter, so I only need the tile and caps-label callers to use it. The tile code already narrows the content region with `RightEdge`, so wrapping should break at the column's right edge.

`rule` is currently defined among the file's internal painting helpers, probably in an unnamed namespace. I move it down beside `space` and the other public layout functions, and declare it in the header with the comment that describes it. Its behaviour stays the same: it allocates a full-width strip of the given height and draws a 1-point line through the middle. Call sites elsewhere that want a divider can then use it. I should check that nothing else in the project already defines a `rule` with the same signature that would now clash.

A test should check several things. A big figure with a very long value in a narrow region should allocate no wider than `available_width()`. A short value should get exactly its unscaled size. A region of 5 points or less should leave the sizes untouched and not loop badly. Stat tiles with long captions in narrow columns should grow in height rather than overflow horizontally, and `bottom` should follow the taller group. `rule` should be callable from outside and should take the full available width.